Four script bindings (GameObject, Game, Level and ParticleEmitter) each carry their own copy of the "AddManagedObject" Lua method. The copies are identical. They should share one implementation, so the argument handling cannot drift apart and a fix only has to be made once.

In this file, AddManagedObject(GameObject&, lua_State*) reads an object from argument 1 and a name from argument 2 through Args. If either is missing it returns 0 and does nothing; otherwise it calls o.AddManagedObject(object, name). Game, Level (as LevelAddManagedObject) and ParticleEmitter have the same body with only the receiver type changed. The only real difference is the type, so I'm writing a single template over the holder type, next to Bind in the shared script-binding header, and placing it where Bind can take it as AddManagedObject<G>. A base class or virtual would also remove the copies, but it would force the four unrelated classes under a common interface. The template needs nothing from them except a matching AddManagedObject member.

In the header the template has to use ScriptArgs rather than the local Args alias. It must also leave the behaviour exactly as it is now: with no object or no name it returns 0 and adds nothing. Each registration table switches to AddManagedObject<T>, and the local copies go away so names don't collide. A test should call AddManagedObject from Lua on each of the four types, once with both arguments and once with either one missing.